The per-second timeline draws p99 latency on a linear axis, so a single slow second stretches the scale and flattens every other second into a line along the bottom. Latencies span orders of magnitude, and the chart should keep them all readable. The p99 panel should use a log scale marked at powers of ten, and the legend should say so.

Right now `TimelineSvg` scales every panel the same way. It takes the maximum value, asks `NiceTicks` for about four linear ticks, and maps each value as a fraction of the last tick. For p99 that means a 1800 ms spike pushes 0.05 ms seconds down to zero height. Capping the scale at some percentile would hide the spike. So instead I give the p99 panel a log flag and ticks at the powers of ten that bracket the values. The other panels keep `NiceTicks`, because counts are fine on a linear scale.

I'll put the decade computation in its own small function, `LogDecades`, so I can test it apart from the SVG. The drawing also has to track the smallest positive value. Idle seconds have no p99 and are not plotted, so they must not count here. A tiny epsilon keeps exact powers such as 0.1 or 1000 from gaining an extra decade. Equal values like (10, 10) still need a span of at least one decade, and when there are no positive values it returns (-1, 0).

Two places in the drawing assume a linear axis starting at zero. The axis line is picked by `t == 0`, and the step is taken as `ticks[1]`. Neither holds with log ticks, so I'll use the first tick and the tick difference. The tests should pin down the decade cases. The label check becomes a prefix match, probably so the label text can mention the scale.